Reading a message's header fields from a DBX store means reading the message's whole text, even when only the headers are needed. DBX should be able to hand over just the header block, ending exactly where the message reader ends it, so header-only reads stay cheap.

Today the rule for where a header block ends lives in an anonymous namespace in the mbox store, where readMboxMessageHead checks a pre-scanned range against it. That rule finds the first newline that begins the text or is followed by a blank line in LF or CRLF form. It returns -1 when the bytes end right after a newline, or after a newline and a lone '\r', unless they are the whole message. A DBX reader walking a block chain needs the same rule to decide when to stop. Copying it would let the two stores drift apart from the reader. So I move it beside the message reader as a public headerBlockEnd taking a std::string_view, and declare it in the reader's header. The mbox caller then passes a view of its QByteArray.

DbxFile::headerBlock appends each block of the chain and retries the partial rule. It stops at 64 KiB without an answer. If the chain runs out first, it retries with whole=true. Past the cap it returns nullopt, so the caller reads the full text. Tests should cover these cases. A one-block header. A header spanning several blocks. Text with no body, which should return all of it. A header over 64 KiB, which should give nothing. For each, the subject parsed from the block alone should match the subject from the whole text.